Closing the chart dialog leaks memory: the line that bounds the mountain (area) chart is never freed. The destructor assumes the area series frees its line, but it does not. Every series the form creates should be released when the form goes away.

The destructor calls ClearSeries, then deletes each of lineSeries_, areaSeries_, pointSeries_, barSeries_, hbarSeries_, pieSeries_ and bubbleSeries_ that no chart holds. Its comment says the area's line goes with the area, so areaUpper_ is never deleted. As far as I know, Qt's QAreaSeries only keeps a pointer to its upper series and does not take ownership of it, so the line leaks every time the form is destroyed. I'll delete areaUpper_ myself after the loop and change the comment so it says the area leaves its line to us.

The delete is unconditional. That is only correct if areaUpper_ is never added to the chart itself and so never gets a second owner. I still need to check where areaUpper_ is created and confirm this. Running this after areaSeries_ is gone should be fine, because the area probably does not touch its upper series when it is destroyed.

For a test, I can hold a QPointer to the area's upperSeries, destroy the form, and expect the pointer to be null. A run under a leak checker would confirm the fix as well.